Some source files don't match the project's formatter settings. In the UTF-8 decoding code, a comment runs past the column limit. Elsewhere, a call is wrapped even though it fits on one line. The sources should match what the formatter produces, so format checks stay quiet and later diffs aren't cluttered by whitespace.

The comment above DecodeThreeByteUtf8 is a single line, and it goes past the configured column limit. That is the comment explaining that the function is DecodeUtf8 with a shortcut for well-formed three-byte sequences. The fix is to wrap it at a word boundary and keep the wording exactly as it is. That leaves "of." alone on a second comment line, which is awkward but is what the formatter would produce. I could rephrase the comment so it fits on one line. But if I let the formatter decide the result, a later formatting run won't change it again. The code is untouched, so DecodeThreeByteUtf8's fast path and its fallback to DecodeUtf8 behave exactly as before.

The same formatting pass also touches another file. In FromWide, the first WideCharToMultiByte call that sizes the output is split across two lines, yet it fits within the limit, so it gets joined onto one line. Since nothing here changes behaviour, there is nothing new to test. The existing decoding and conversion tests should still pass. Running the formatter in check mode across the tree should report no differences.